The junior-team window builds each team tab's caption in a clumsy way: every team name field is converted by hand before it goes to the Qt string helper. Passing the fields straight through would make this easier to read, with identical captions for every caption setting.

In the TFmTmJuni constructor, the code reads View.Settings->TTab into captions and adds one tab per team through ForEachTeam. A value of 0 uses team.Name, 2 uses team.Symbol, and any other value uses team.ShortName. Right now each branch calls .view() so that all three produce a string view, and that view goes to Q. This is noisy, and the three-line ternary hides a simple choice. I want to pass the fields directly so the whole thing fits on one line.

This works only if Name, Symbol and ShortName share a string type, so the ternary yields that type, probably as an lvalue with no copy, and only if Q has an overload for that type. I need to confirm both. If Q only takes views, it needs an overload that converts to QString with the same encoding the view path uses now. The rule that any value other than 0 or 2 falls back to ShortName stays exactly as it is. A test should check that tab text matches each setting, including non-ASCII names.